Under an AddressSanitizer build, the saving test that checks a successful batch leaves its files on disk does not work. It preloads a sync-spy library into the CLI run, and ASan refuses that setup because its own runtime is not first in the link order. The test should run and give a real result under the sanitizer too.

Today the test sets LD_PRELOAD to TABORA_SYNC_SPY_PATH and TABORA_SYNC_SPY_LOG to a log path. It then runs Cli with batch and "-j 2", unsets both variables, and asserts a zero status before reading the spy's log. When the CLI is built with ASan, the runtime checks that it comes first in the library order. The preloaded spy sits ahead of it, so the child probably aborts before doing any work. I can't reorder LD_PRELOAD to put the ASan runtime first without knowing its path. The simpler fix is to append verify_asan_link_order=0 to ASAN_OPTIONS for this run only.

Options the user already set must be kept, so I read the current value with getenv and append to it with a ":" separator. Afterwards I restore the old value if there was one, and unset the variable if there was not. That keeps later tests in the process unaffected. The test should still assert status 0 and the log contents under both normal and sanitized builds.